TBitBtn and TSpeedButton each carry an identical private copy of glyph handling: the strip, the glyph count clamped to 1..4, and a per-state image cache that is rebuilt lazily. Any fix has to be made twice, and the two copies can drift apart. The buttons should share one implementation, with no change to the public API or to how glyphs look.

Today both buttons hold a QIcon glyph_, a mutable std::array<QIcon, 4> images_ of per-state images built on first use, and numGlyphs_ starting at 1. SetGlyph compares cacheKey and returns early if it matches. SetNumGlyphs clamps with qBound(1, count, 4) and bails when nothing changes. Both setters clear images_ and call update(). The image lookups, CurrentGlyph and GlyphFor, fill the cache slot through GlyphImageSet and then call GlyphPixmap with devicePixelRatioF(). I want that state and logic moved into one value type, TButtonGlyph. Its SetStrip and SetCount return whether anything changed, so each button only decides whether to call update(). Count and Strip back the existing getters, and Image(index, dpr) replaces the cache-and-scale code. I prefer a member over a shared base class because TBitBtn derives from QPushButton and TSpeedButton from TGraphicControl.

The cacheKey early return, the clamp range and the rule that any change drops the cache must all carry over. Image needs the cache to stay mutable because it is called from const functions. Both headers drop <array> and include the new header, and both sources stop including GlyphImages.h. A test should check that setting an equal strip or count reports no change, that counts outside 1..4 are clamped, and that images are regenerated after the strip or count changes.